The simulated phone does not model which app is in front, and link handling is split and inconsistent. A scenario can hand a link straight to one named program, bypassing the system. A link to any other scheme silently goes nowhere, and the app never leaves for it. Quick actions and user activities reach a program whether or not its property list declares them. A missing or broken Info.plist gives no clear failure at launch. Closing an app from the switcher skips the lifecycle.

Wanted: one system-wide way to open links, routed by each program's declared schemes with letter case ignored. Foreign links should take the front app away until the user returns. Shortcuts and activities should be delivered only when declared. A launch with a bad property list should fail with an error naming the file. A quit should run the background lifecycle before the process ends.

Today the Device offers two ways to hand over a link. `open(name, url)` posts a link to a named running program. `openLink(URL)` chooses the program by scheme and launches it if needed, and any other link "goes to the rest of the phone", which is not simulated, so nothing observable happens. The system callback that programs use to open links is wired straight to `openLink`. `shortcut` and `activity` post to any running program without checking its declarations. The destructor ends processes by calling `quit`. Nothing records which app is in front, so a scenario cannot tell that tapping an https link should take the user out of the app.

The root cause is that the Device reads the property list only to route links. It knows the deliverable bundles, but nothing else has a view of what each declares. I want a cached, per-installation read of `bundle/Info.plist`. The entry holds either the dictionary or an error text that names the file and says whether it is missing or damaged. `install` clears the entry, so a reinstall is read again. Everything that asks about declarations goes through `infoDictionary`, which throws a new `LaunchError` when the cached entry holds an error. `launch` then surfaces that error. `isApp` catches it, and it treats a plist containing `NSExtension` as an extension, which never comes to the front.

With declarations available, I replace the per-program `open` with `openLink(string)` and `openLink(URL)` that route system-wide. A link whose scheme some program declares (compared case-insensitively) goes to that program: launched if needed, delivered through its run loop, and brought to the front. Any other link is traced as "open <url>", and the front app leaves for the background. The link a program asks for itself needs one difference. The app already traced it as it asked, so a private `route(url, askedByApp)` takes a flag, and the system callback passes true. A separate `prompt` hook lets the system put up prompts for a process. `shortcut` and `activity` must check `declares(name, quickAction/activityType, value)` and return false otherwise.

Front tracking is a `std::optional<std::string> front_` maintained by `bringToFront` and `leaveFront`, and exposed read-only as `front()`, so the scenario layer can refuse touches when another app or the home screen is in front. `quit` now means the switcher gesture: resign active, enter background, then end the process, which releases what only it held, such as the torch. The destructor and a relaunch's old process must not produce lifecycle calls, so I add a private `end` for them. Otherwise a switch-off would start tracing background transitions after the sink is cleared.

Other edits ride along. `setWidthClass` takes `ui::SizeClass`, which needs the TraitCollection header. The `runFor` doc should say that a spinning instant stops with `foundation::RunLoopSpinning`. I also need to check that every caller of the old `open` moves to `openLink`. The simulator's open command and the tests probably depend on it.

Tests should pin down the following. Own links come back before the opener's completion hears of them, and an upper-case scheme still matches. Foreign links trace "open <url>" and leave the app backgrounded until it is foregrounded. An undeclared shortcut or activity returns false. Launching with a missing or corrupt Info.plist throws `LaunchError` naming the path. `quit` traces resign and background before the process goes, while destroying the Device traces nothing. An extension never becomes `front()`.